Views in a window can't yet tell which view lies under a point, where they sit in window coordinates, or whether they can take keyboard focus. Without that, the window can't route clicks or build a Tab key loop that skips hidden, disabled and non-focusable controls.

Today a View only knows its frame, its subviews, its weak superview and its own hidden flag. It draws its subviews and skips the hidden ones. Nothing answers "which view is at this point", and nothing turns a nested rect into window space. The window wants both. It has to resolve a click to the frontmost view, and to order controls for the key view loop by their window-space rects, row by row from the top. So I'm adding hitTest on View, taking a point in the superview's coordinates. It walks subviews back to front so that later (topmost) views win. A hidden view returns null, which also means views under a hidden ancestor are never found.

The edge rule needs pinning. The left and bottom edges are inside, the right and top edges are not, and a test should check both sides of each. convertRectToWindow just adds up the origins of the view and its ancestors, and the documented example gives the expected output. isHiddenOrHasHiddenAncestor walks the ancestors, because the loop has to drop controls hidden only through a parent. acceptsFirstResponder is a virtual that defaults to false, so Control subclasses can opt in.